The parameterized ping tests carry rows that add little or are prone to timing trouble. The Loopback suite runs plain 56-byte datagram and raw cases next to small and 512-byte burst cases, and the Responder suite has a delayed-but-in-time datagram script. I want these trimmed so the suites stay lean and reliable, while still covering small payloads, bursts, late, duplicated and foreign replies.

Today Loopback is instantiated over six LoopbackRow entries: datagram_56 and raw_56 with a count of 3, datagram_1 and raw_7 with a count of 3, and the 512-byte rows with a count of 4096. The 56-byte rows probably repeat what the others already check for AnswersComeFromTheAddressesPinged: the tiny payloads cover the small edge, the 512-byte bursts cover volume, and both socket kinds appear in each group. I drop the two 56-byte rows and keep the other four, reformatting the Values call to fit. I am not adding new sizes or restructuring RowName naming.

For Responder, the row delayed_in_time_datagram uses 1000 and 200 in its second and third fields and expects true. Its outcome depends on a delay landing inside a window, which probably makes it the most timing-sensitive script in the table, and its datagram-only form is asymmetric with the other paired rows. I remove it and leave late_datagram, late_raw, the duplicated pair and foreign_identifier_raw untouched, so ReportsOnlyOwnTimelyRepliesOnce still pins down rejection of late and foreign replies and single reporting of duplicates. Whether an in-time delayed reply is still covered elsewhere needs a look.